Three places hand-roll the same two small jobs. The agenda code and the out-size response store each format a fresh GUID into a 32-digit upper-case hexadecimal key with their own snprintf call. The agenda fetch and the HTTP header and key reading each scan a fixed-size UTF-16 field up to its terminator with their own loop. The copies already differ in small ways, and any fix has to be made more than once. I want one shared way to make a key and one shared way to read a bounded UTF-16 field, with callers behaving as they do now.

Today NewAgendaKey calls plat::NewGuid, formats the parts with "%08X%04X%04X" and eight "%02X" into a char buffer of kKeyUnits + 1, and widens the first kKeyUnits units. MakeOutSizeKey in the out-size store does the same into a 33-byte buffer and keeps 32 characters. For reading, ReadKey walks at most kKeyUnits + 1 units, stops at a zero, and returns an empty string if it finds no terminator. FieldText in the message handler does the same job for header fields and keys, but returns whatever it read up to the limit. Keeping these as private copies is why they have drifted apart.

I'll put key generation in a shared common/guidkey.h as NewGuidKey, returning a narrow string. NewAgendaKey then just widens it, and the out-size ParkAnswer calls it directly. MakeOutSizeKey, its declaration and the now-unused cstdio and platform includes go away. For reading I'll use a BoundedUtf16 helper in makehttps/textconv.h, which the handler already includes. FetchAgenda passes kKeyUnits + 1 as the limit, so it reads the same span ReadKey did. Both header fields and the out-size key replace FieldText with it.

One edge case changes. An unterminated agenda key used to come back empty; now it probably comes back as the first kKeyUnits + 1 units. That still can't match a stored key, since keys are kKeyUnits long, so the lookup fails the same way, but I'll check this holds. The agenda file also needs a look to confirm it has no other use of the removed includes.

Tests should check three things. A new key is 32 upper-case hex digits, and two calls give different keys. The bounded reader stops at a zero, and never reads past its limit when no zero comes. Fetching an agenda or out-size answer with an issued key still works, and fetching with an unknown key still fails.